The main window cannot be driven from the keyboard alone. Menus have no Alt letters, and F10 does not open the menu bar. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and Ctrl+P does not work under a Russian layout unless the Cyrillic letter on that key is handled. There is no key to move through the sections and their sub-sections. Tab skips the section buttons, and when a page opens the focus is not on its first field.

Users who work without a mouse, or with a screen reader, need to reach every page and every field. They also need the tool bar hints to tell them which key does what.

Today BuildActions creates the document actions with plain captions such as "Создать" and "Открыть". None of them has an ampersand, and the menu titles "Файл", "Декларация", "Настройки" and "Справка" have none either, so Alt cannot reach anything. The only shortcuts are Ctrl+F2 on PreviewDoc, F1 on ContextHelp, and Ctrl+P plus Ctrl+0x0417 on PrintDoc. Those three are set to Qt::WindowShortcut. Create, open and save have no keys at all. Nothing moves between sections except clicking the buttons in the section column, and those TFlashButtons are not tab stops.

I will add ampersands to every caption and menu title. The letters have to be distinct within each menu: "Со&хранить" against "&Создать", and "П&ечать" against "&Просмотр". Ampersands change text(), so where a clean caption is needed I read iconText() instead. That applies in ApplyToolBarSettings, which sets the tool bar button captions, and in the new tooltips.

For Ctrl+N, O, S and P I need both the Latin key and the Cyrillic letter that the same physical key produces under a Russian layout: Т, Щ, Ы and З. PrintDoc already does this with a hex constant. I will generalise it into a small lambda that builds both sequences. Writing the letters as u'Т' and so on makes each pairing obvious at a glance.

Those four actions, together with PreviewDoc and ContextHelp, get WindowShortcut. Their tooltip becomes the iconText plus the primary shortcut in NativeText, so the tool bar hint names the key.

F10 becomes an invisible action that focuses the menu bar and activates its first action. I could rely on the platform's own F10 behaviour, but that is inconsistent across platforms, so an explicit action is more dependable.

Section navigation uses two hidden actions: Ctrl+PgDn calls StepSection(+1) and Ctrl+PgUp calls StepSection(-1).

StepSection first asks the active THostFrame to step its sub-frame. Only when that fails, at either end, does it move to the next enabled section, skipping disabled buttons in the direction of travel, and it stops quietly past either edge. It goes through SectionButton(target)->Click() rather than ReplaceFrame directly, so the checks a real click runs on the current section still apply. If those checks refuse, ActiveSection() will not equal the target, and I must not then jump into the last sub-section.

When stepping backwards into a host, the user expects to land on its last sub-section, so I call EnterSubFrame(SubFrameCount() - 1) and reschedule the result. EnterSubFrame has to do nothing when the index is already active, and it has to set the button down without emitting a click.

The other half lives in the thinking-frame helpers and the new keyboard module. THostFrame needs StepSubFrame and EnterSubFrame, and the sub-buttons need SetTabStop(true). FillContainer should take read-only fields off the tab chain, make dates typeable and assign Alt letters to the window. ReplaceFrame and Replace should call FocusFirstField on the fresh frame. Here, section buttons also get SetTabStop(true).

The tests should open a document with data in every section. They should press Ctrl+PgDn through every page in order and Ctrl+PgUp back, checking the section and sub-frame class names each time. On each page they should check that focus starts on the first field and that Tab reaches every control that takes input, counting a radio group as a single stop. They should also check that no two controls of a kind share an accessible name.

Separately, I want tests for the Cyrillic shortcuts, for F10 opening the first menu, and for the tooltip text.